Today a chunk is always fetched whole from a single node. When one node is far slower than the others, every request sent to it holds a worker thread for as long as that node takes to deliver a full chunk. That stalls the download. A slow or unmeasured node should be asked for only part of a chunk, and faster nodes should continue from where it stopped. The chunk must still be verified whole, so a node that sends corrupt bytes is still caught.

Right now ExecuteTask asks the optimizer for a node once, resets the window's progress, marks the chunk written, and issues one ranged GET from lowerBound to upperBound. The outcome is then sampled against the chunk's checksum. The optimizer can now size a request shorter than the chunk's remaining bytes. So the work has to loop. Each pass picks a node, requests from the first byte not yet received for the clamped requestLength, and repeats until nothing remains or a part fails. I move the reset and MarkChunkWritten ahead of that loop, so they happen once per attempt rather than per part. The parts are written in order, which lets the chunk's digests still cover the whole chunk. Every retry starts again from received = 0, because bytes from a failed request are not trusted.

A mismatch on a chunk built from several nodes' parts cannot say which node was wrong. So after the first such failure I set a flag, and every later request asks for the whole remaining chunk. I clear request_ after each Perform, since a new request follows. The test should pin down that a slow node serves a part, that the fast node finishes the chunk, and that corrupted parts force a refetch.